A query in the folder archive costs too much memory and reading. Today each hit's whole row, with every index value of the document, is built when the query runs, and the hit list holds it until it is read. Every value of every document is compared in full, even values whose name or length cannot match. Large index values then pile up in the process-wide state. I want a query to cost in proportion to the documents and their index entries, not the bytes of values it never needs to compare. A hit's row should be read only when it is asked for.

Right now HitList holds a Header string and a vector of finished Rows. RunQuery goes over every stored document in document id order and writes each hit's row in full. The cells come from Cell, which turns tab, CR and LF into blanks. Matching looks up a document's values through a set of PairKey strings built from the upper-cased name, a zero byte and the whole value. So every value gets copied into memory whether or not it could satisfy a condition. With the document file now carrying a "#<length>" prefix on each value, a reader can step over a value without reading it. The query should use that.

My plan has three parts. First, matching reads a document's listing and only the values whose size equals the condition value's size and whose name matches. FULLTEXT is the exception: it has to look at every value, so it searches piece by piece and keeps the tail of the previous piece, so a match that spans two pieces is still found. Second, the hit list keeps only a Header, DocIds, the Columns and a ColumnOf map, built while matching, so the state holds no values. Third, a new WriteRow reads a hit's row from its document into the caller's buffer, stops once the buffer is full, and never reads the part it cuts away. That suits the daemon's fixed buffer better than a row it has to copy out. I could cache the rows lazily instead, but that brings the memory back.

Edge cases. A folder that is not a readable document must count as no hit, not fail the whole query. WriteRow throws ArchiveError for an index that is not a row and requires Capacity greater than 0. The terminator has to be written even when the row is cut. The daemon's code 540 must switch to WriteRow. Tests should cover the old "name=value" lines, FULLTEXT across piece boundaries, truncation at exact capacities, cells cleaned across the cut, and the column order staying "first met".